The settled fetch functions promise that each task runs to its own end and that one failure takes nothing from the others. That no longer holds once the command's budget is spent: every task that has not yet ended fails with the error of the task that spent it. Callers are misled by the current wording, so the documentation should describe this exception.

The header comment on drive_fetches_settled says each task is driven to its own end, failures included, with one status per task, in order. The comment on fetch_each_settled adds that a failure takes nothing from the others. Both read as if tasks were fully independent. But exhausting the command's budget cuts the run short: the task that spends it fails, and every task not yet ended gets that same error. I am adding that sentence to drive_fetches_settled, which is the primitive. On fetch_each_settled I am only adding a short parenthetical that points back to it, so the rule lives in one place and the wording cannot drift apart.

The edge cases worth stating are these. Tasks that have already ended keep their own status. Only unfinished tasks inherit the budget error, and the statuses still come back one per task, in order. A test should pin down exactly that: spend the budget partway through, check that the finished results are intact, and check that the rest carry the spender's error. I still need to look at the budget code in the implementation to confirm it behaves this way.